Building the play matchup tables at the start of every game, and weighing the defence's 30 plays on each call, cost more time than they should when long runs of games are simulated. Today each game rebuilds both sides' tables from nothing, even when the same clubs meet again with unchanged playbooks. The per-call sums also go through plain 64-bit steps. I want both made faster, with results exactly as they are now. That means every table entry, row maximum and rounding must match, including after a playbook edit between games and for extreme or negative values.

Today Build_Play_Matchup_Table fills the game context's MATCHUP_TABLES from scratch for both sides. That covers nTable, nRowMax, nShownWeight and nFitMax. Get_Predicted_Call_Products multiplies the five predicted calls' entries per mille, rounding half away from zero and holding at INT32_MAX. The defence then weighs each play by the shown formation's weight, its system fit and a double-team factor. All of it is exact, and probably all of it is done in 64-bit arithmetic one play at a time. In simulations the table build repeats the same model ratings for the same playbooks, and the per-call weighing runs on every snap. Those are likely where the time goes.

For the build, I'll keep each side's finished table and copy it into a later game only when every play it reads looks the same to the models. On the offence side that is the fields of OFFENSE_VIEW. Packing those into two words makes the comparison cheap, and a per-team hint of the last view index avoids searching. I also need a switch to turn keeping off, so a test can build a fresh table and compare it with a kept one. Declaring Set_Matchup_Table_Keeping in the header serves that. I prefer this to memoising whole games by club pair, because a copy is valid only if the plays really look the same. Keying on club identity would miss an edit made to a playbook between games.

For the weighing, I'll add Get_Defensive_Call_Sums, which returns running sums and the total. The 64-bit path stays as the reference. Where nRowMax and nFitMax show that every intermediate fits in 32 bits, it can take four plays at a time and divide by 1000 with a multiply-high. A maximum of UINT64_MAX marks a row or fit with a value below 0, which forces the plain path. Products past 32 bits need the same fallback.

The edge cases are several. Entries and fits can be negative. Products can cross 2^32, and factors near 2^16 sit right at the first step's edge. Tiny values test rounding at 499 and 500. Values near INT32_MAX must clamp. A formation outside the defensive range means a weight of 1000. Focus 0 leaves a double-team play unmultiplied, while a nonzero focus multiplies it by f + 1. A negative weighed value counts as 0 in the sum.

The tests should pin down the following. The first test builds fresh, then kept twice, and expects no differences. It then turns the away club's CONTAIN into roles of 0. It checks that the home CURL-versus-CONTAIN entry really changes and that the kept build still equals a fresh one. It does the same after giving BENCH the CURL route. After restoring both edits, the kept tables must again equal the originals. A second GAME_CONTEXT, prefilled with 0x55 bytes and bound to a copy of the game, must end up identical, which proves the copy fills every field. No errors should be reported.

A second test fills random tables over ranges chosen for those edges. Each test table covers side 0's entries and side 1's defensive data, with row and fit maxima kept as the build keeps them. It compares products, running sums and totals against a 64-bit reference per mille, with formations including one past each end and focuses of 0, 1, 3 and -2. A third test fixes pairs around multiples of 1000 and near 2^32, with the other three rows set to 1000 so they keep the value, to exercise the multiply-high quotient directly.